The find and replace dialogs are awkward from the keyboard. In the find dialog, Wrap around is drawn above Match case, yet Tab visits Match case first, so focus jumps up and down the left column. Tab stops on both direction options separately instead of treating them as one group. Pressing Enter on a focused Cancel (or, in the replace dialog, Replace or Replace All) runs Find Next instead of that button. Tab should follow the drawn order, Enter should press the focused button, and the option group should take a single tab stop, as on other desktops.

In the find dialog, CreateControls makes chkCase_ before chkWrap_ but places Match case at the lower position (1020) and Wrap around at the upper one (690). It then forces Match case before Wrap around with explicit setTabOrder calls. The result is a tab order that runs against what the user sees. The replace dialog already puts Match case above Wrap around. The simplest fix is to swap the two vertical positions so creation order, drawn order and tab order all agree. Then the setTabOrder calls are redundant and can go, and the comments on both dialogs can simply say the controls are created in tab order.

Enter is wrong because cmdCancel_ here, and Replace, Replace All and Cancel in the replace dialog, have setAutoDefault(false). A focused button that is not auto-default lets Enter fall through to the default button, Find Next. Dropping those calls restores Qt's normal behaviour: a push button with focus presses on Enter, and elsewhere Enter still goes to cmdFind_, which stays the default. I'm not adding a key filter, because the stock behaviour already does this once the override is gone.

For the direction options, both radio buttons currently take tab focus. I want only the checked one to be a tab stop. I'll add a small helper that gives the checked option StrongFocus and the other ClickFocus, and run it from the directionGroup_ idToggled handler. That handler fires for both the unchecked and the checked button, so the policies stay in step. Clicking still focuses either option. I still need to check that the helper also runs once after the initial direction is set, otherwise both options start as tab stops. I also need to confirm that arrow keys still move to the ClickFocus option and select it.

The old comment says the captions carry no access keys. The language table now gives Greek captions access keys matching English, so that comment is stale and goes. Tests should pin down several things. Tab order should match drawn order in both dialogs, with a single stop in the direction group. Enter on each focused push button should press that button, and Enter elsewhere should press Find Next. Arrows should move the direction and the tab stop with it. Each caption's Alt key should work from either a Latin or a Greek layout, with no key shared within a dialog.